A note that holds NUL bytes loses everything after the first NUL once someone corrects it in an edit control, because a control's text ends at a NUL. Such a note should show each NUL as '?'. After a correction, every byte the person did not change, NULs included, should be written back as it was stored.

Today FromStored returns the converted text as soon as Utf8ToAnsi reports the value lossless. A NUL byte converts without loss, so nothing goes into Kept. The control then cuts the text at the NUL, and the next post writes back the truncated value. I treat a NUL like a character Windows-1252 cannot hold: it shows as '?' and its byte goes into Kept. The cheap fast path stays for values that have no NUL in them. In the per-character loop, a sequence whose first byte is NUL is marked inexact without calling Utf8ToAnsi. This reuses the existing TKeptPart mechanism, so writing it back needs no new code. The header comment has to say that NUL bytes are kept this way too.

The tests should cover a NUL in the middle, NULs at both ends, runs of NULs, and a deleted NUL. They should compare raw bytes through hex() rather than through the text column, since that would stop at the NUL. Through the edit control, they should check a correction made before, after and between NULs.